The Support page still reads like a macOS app. Its help says "The menu bar icon is not visible" where users actually have a tray icon. When the system description is longer than its row, the diagnostics line should keep its beginning and trim only the end, so the distribution name stays readable. A program with no build number should show its version on its own. The Support page tests must cover all of this and close alerts no matter what their buttons are titled.

The Support section test checks the page's visible texts against a fixed list. That list still expects "The menu bar icon is not visible", so it needs to say "The tray icon is not visible" once the page uses that wording. The `dismissAlert` helper closes an alert with `box->button(QMessageBox::Ok)`. Alerts probably now come from a shared confirmation helper that gives custom titles to the buttons, so there may be no standard Ok button and that call would return null. Clicking `defaultButton()` works whatever the buttons are called, and it matches how the restore tests close their alerts. For that I need to include `QPushButton`.

For the system line I add a test, `systemLineCutAtItsEnd`. It builds a `SupportReport` with version "0.1.0" and no build number, a Debian description, and an x86-64 architecture, then runs `diagnosticsLines` at the fixed `noon`. The first line's value must equal "0.1.0" exactly, so an empty build number adds nothing to it. The second line goes into a `DiagnosticsInfoLine` that is sized to `labelWidth + 8 + 160` wide, far too narrow for that text. The line is then shown and exposed.

I read the shown text through `valueView()->elidedText()`. The test must pin two things: the text ends with the ellipsis, and what comes before the ellipsis is a prefix of the full value. A check for "contains an ellipsis" would also pass if the text were cut in the middle or at the start, so the prefix comparison is what proves the end is cut. The test never checks an exact pixel width, because fonts differ between machines. If `valueView` and `elidedText` do not exist yet, the view needs to expose them.